The in-game screen now decides what counts as the map from the in-game gadget list, whose map area the view's mode sets. The campaign screen tests never install that list or put the map beside the panel the way start-up does. Tests built on the campaign fixture should start from that start-up state and restore whatever they changed afterwards.

Planetside's Update now treats a pointer as on the map only when no panel entry takes it and MapAreaAt says it falls inside ifcPls_gads[1]. Whether the panel is in the chain comes from the flags of ifcPls_gads[0], not from mapDisplay's mode directly. At start-up, inGameGadgets points at ifcPls_gads, and the view's mode probably writes the map area through that pointer. The campaign fixture sets neither the pointer nor the mode. So a test running on it could find the map gadget sized for a full-screen view left over from an earlier test, or not updated at all. GameKindTest already cleared the full-screen mode and restored it itself. The other campaign tests need the same, so the work belongs in the shared fixture.

In SetUp I keep inGameGadgets and point it at ifcPls_gads. I keep mapDisplay.IsFullScreen() and call ClearFullScreen so the map sits beside the panel. TearDown pulls out the current screen and runs Reset first, then puts the full-screen mode back if it was set, and only after that restores the gadget pointer. That order matters because setting the mode should write to the real gadgets before the pointer goes back. GameKindTest then drops its own copy of this setup. A test should pin down that a click on bare panel is no map press, and that the original mode and pointer survive the fixture.